Script bridge calls from pages currently go to the native side as structured JavaScript values, and the host turns them into JSON on its side. The rules for which arguments survive are therefore whatever that conversion does, not JSON's rules. The page has no clear way to see a call that cannot be carried. I want arguments to follow plain JSON semantics: functions and undefined properties are dropped, and null stays null. An argument JSON cannot represent, such as a cyclic object, should make the call reject with the error like any other failure. The channel should accept only JSON text, and anything else counts as a malformed call.

Today the injected script's `call` posts an object literal `{ kind, name, args }` straight to the message handler. `ScriptBridge::answer` then runs `jsc_value_to_json` on the incoming `JSCValue` and parses the result with nlohmann. So serialization happens natively, with JavaScriptCore's conversion. If a cyclic argument fails there, the native side just sees an unparsable string, and the page gets a generic "malformed" answer rather than the real reason. I'd rather the page serialize.

The plan is for `call` to wrap `post(JSON.stringify(...))` inside `new Promise((resolve) => resolve(...))`. A synchronous throw from `JSON.stringify` then becomes a rejection that the existing `.then` chain passes to the caller with its own message. Calling stringify bare before post would throw synchronously out of `invoke` instead of rejecting. On the native side, `answer` should accept only string messages: `jsc_value_is_string` followed by `jsc_value_to_string`, and a null pointer otherwise. That null makes the parse fail, so a raw posted object now falls to the same "malformed script bridge call" reply as 'hello'. The refusal for foreign pages is probably checked before the call is parsed, but that ordering needs a look.

The tests must follow. The direct-channel cases that posted object literals need to post JSON text instead, including the foreign-page refusal test. New cases should pin three things. First, invoking `echo` with a function, an undefined property and a null yields only `b: null`. Second, a self-referencing object rejects with "JSON.stringify cannot serialize cyclic structures.", which is presumably WebKit's message text. Third, posting an object directly is now malformed.